When a user holds a privilege such as TRIGGER, EVENT or SHOW VIEW only on a wildcard database pattern, but also has a more specific row naming the database itself, the server ignores the pattern. The dump's own access check probably still counts that privilege as held. The run then goes on and writes a script quietly missing triggers, events or view definitions. The dump should judge database rows the way the server does, so it fails clearly and names what is hidden. Last night's script must stay in place. This has to hold for privileges granted through roles, including nested roles.

The dump checks before it starts whether the user can see what the selected tables need: the triggers of t, the events (the EVENT privilege) and the definitions of the views vw. If one is missing, the run throws, and the message names it. The existing visibility tests only grant on the database's own row, written as `%db`, either directly to the user or to one default role. So they never test what happens when several database rows match the same schema. I suspect the check combines every row that matches. The server does something else. Of the matching database rows, it applies only the most specific one. It does this once for the user's own grants and once for the merged grants of its active roles, and then combines the two results. A privilege left on a less specific pattern is simply not held.

The real fix belongs in the privilege evaluation, which still needs a close look. In this test file, my job is to pin down the server's rule well enough that the evaluation can be checked against it. The fixture needs two database forms. The first is an exact row for this name alone. Underscores in a grant's database name are wildcards, so I escape them, then quote the name with backticks. The second is a pattern that takes the name: the escaped name minus its last character, followed by `%`. One edge case needs a check. If the name ended in an escaped underscore, dropping the last character would leave a lone backslash, and the `%` would be escaped. That is worth confirming against how databaseName() builds its names.

Roles need one more level. makeUser will create an inner role and grant it to the default role. Each grant can carry a "role:" or an "inner:" prefix to choose its grantee. The placeholders %db, %exact and %wild are replaced in the text. TearDown and the start of makeUser drop the inner role too, so cases can run one after another in a single test.

I don't want to encode my own reading of the server's rules as the expected result. So every case first asks the server for its own verdict. Logged in as the user, it counts rows in information_schema.triggers, information_schema.events, and the views whose view_definition is not empty. The case's list of hidden kinds has to match what the server reports before the dump is judged at all. A runMessage helper returns the exception's text, or an empty string if the run succeeds.

The cases cover the following. TRIGGER, EVENT or SHOW VIEW each sit on a pattern beside an exact row holding the rest, and each should be hidden. Everything on the pattern alone should work. A role's pattern beside the user's exact row should work, because the user and the roles are judged separately. The role's own exact row and pattern should hide both triggers and events, because the role's rows are merged and the most specific one wins. Two cases cover the inner role: its pattern beside the outer role's exact row should hide triggers, and its exact row, more specific than the outer role's pattern, should work. mysql.proc is granted in every case so that routines are not what fails.

For each case, the message must name exactly the hidden kinds. A failed run must leave dump.sql byte for byte as last night's script. A clean run must carry both the trigger and the event. This keeps the check from refusing too much as well as too little.